The file search, the archive writer's read-ahead and the archive extractor each carry their own hand-written thread pool, with their own mutexes, condition variables and queues. The three copies drift apart, and each needs its own care for thread start failures, memory exhaustion and cheap waits under Wine. I want one shared worker pool used by all three. The search must still hand results back in the order files were given and keep a file with large output bounded in memory. It must still report running out of memory, and it must fall back to searching in turn when no threads can be had.

The search header now declares FileWorkers, a complete pool that exists only for the search. It has a Task interface whose Run gets a worker index, path, header and an Output, plus Submit, TakeNext, WaitForFinished, OldestFinished, Clear, Window and InFlight. It keeps a deque of FileWorkersItem and three conditions (kWork, kReady, kRoom), with m_wanted and m_roomWaiters bookkeeping. On Windows it uses slim locks through void pointers. Output builds a Piece by itself and decides when the worker must wait for room. The archive writer and extractor each have yet another pool built from std::thread, mutex and condition_variable. That makes three places that solve ordered, bounded hand-back separately.

The cause is not a single bug but the duplication. I could grow FileWorkers into the general tool, but it is tied to a path and a header and to the Task virtual. The read-ahead also needs a producer, the walk, that runs on whichever thread is free, which FileWorkers has no notion of. So I am moving the mechanism into one templated pool in its own header, parameterised by a job type and a piece type. This header then keeps only the data: FileJob (path, header, outcome) and FilePiece (text plus the end of each chunk). Its thread, mutex, condition_variable, deque and memory includes go, leaving cstddef, string and vector.

The search side then owns what Output used to do. A small PieceOutput appends each chunk, records its end, and hands the piece on once it reaches 256 KiB, waiting for room. Finish hands the last piece without waiting, and only if it is not empty. Dropped asks the pool's worker. The job function catches std::bad_alloc and records kOutOfMemory, which no longer lives in FileWorkers, so the search class probably has to own that constant now. The function returns whether the outcome is kSearched or kNotOpened, which I take to tell the pool whether to go on. The window becomes four files per thread. AddPiece takes a FilePiece, and every other use of FileWorkers::Piece, TakeNext and the wait calls in the search needs a look so it moves to the pool's equivalents.

The read-ahead builds its pool with readers plus one threads and kAhead items in flight. Its job opens each non-directory step, and a producer lambda pulls the next walk step. If readers is zero, or the pool ends up with no threads, it drops the pool and the writer walks and opens in turn, as before. The extractor's writer handoff probably moves to the same pool. The implementation file of FileWorkers, including its Windows slim-lock code, has to be removed or folded into the shared pool. That code existed so waits stay inside the process under Wine, and I must not lose that property.

Edge cases: a failed thread start when the search's Workers is constructed, where the exception path must leave the search working alone. A pool that gets fewer threads than asked. A file dropped mid-output, which must let its thread stop early. A file whose last piece is empty. Memory running out inside a job, which must come back as kOutOfMemory and not escape the thread. A file with output far larger than one piece, where the worker must block instead of buffering everything.

Tests should pin down several things. Results must come out in submission order even when later files finish first. A file with output of several pieces must arrive chunk by chunk with the right ends. An injected bad_alloc must surface as the out-of-memory outcome. The no-threads path must produce the same output as the threaded one. The archive writer must still list and store files in walk order.